When the host loads a filter module today, the caller has to supply the entry point name. A real host instead reads the module's property list (PiPL 16000), checks it, and calls the entry point that list names. The host sharpen run should load Inkjet.8bf that way and keep the list's bytes so the CLI can use them.

At present `ModuleLibrary::load` takes a path and an entry name. It loads the library with `LoadLibraryA` on the backslashed path and looks up that name. This trusts the caller, not the module, so a wrong or missing PiPL would never show up. I am adding `loadRegistered`. It loads the module, finds resource 16000 of type "PiPL", and copies its bytes into the caller's vector. I copy them because the resource memory belongs to the module and will not survive the unload. It then parses the bytes with `readFilterRegistration` from the pipl reader, frees the library, and calls `load` with `registration.entryPoint`. Reusing `load` keeps one place that resolves the entry point and sets its error text.

The header needs `<vector>` and `hostapi/types.h` for `uint8`. The new host sharpen runner calls `loadRegistered` on Inkjet.8bf and stores the bytes in `CliPlatform::propertyList`. There are three failure paths before `load` is called. A load failure reports the error code. A module with no resource reports "carries no property list". For a malformed list, the reader fills `error_`. Tests should check that a proper module gives a non-null entry, that the copied bytes match the resource size, and that each failure path returns false with its message.